The `news` subcommand of vema-cli has no test that runs the real program. Nothing checks what it prints on success, or how it reports a failure: which exit code it uses, whether stdout stays empty, and whether the error takes exactly one line. It also parses its options with its own loop. That loop duplicates the `update` subcommand's parsing and words unknown arguments differently. I want `news` to print one headline per line, report every failure as a single stderr line with the right exit code, and reject unknown options in the same style as the other subcommands.

Today `RunNews` reads the `ServerSettings` and then walks the arguments itself. A local `option` lambda accepts either `--name value` or `--name=value`, handles `--server` and `--ca-file`, and throws `UsageError("news: unknown argument …")` for anything else. The `update` tool has an almost identical hand-written loop built on `optionValue`. Two copies of the same parser drift apart, even though the wording of their errors still matches apart from the command name. The other subcommands are moving onto a shared `CliArguments` helper, so `news` should use it too. It declares `--server` and `--ca-file`, calls `requirePlain(0, …)`, and then reads `has`/`value`. The `--server` check through `CheckServerAddress` stays and is still rethrown as a `UsageError`. The `--ca-file` existence check stays and still throws a `FileError`. I should confirm that the helper still accepts the `=` form, because the old loop did.

What is missing is a test that pins the behaviour from outside. Calling `RunNews` directly with a fake downloader would skip the process-level contract: exit codes, what lands on stdout versus stderr, and the program-name prefix. So I run the built `VEMA_CLI` through `QProcess`. I point `CORVANE_REGISTRY` at the fixture's `registry.ini` and `VEMA_USER_DIR` at the user path, so the child sees the test's settings and not the machine's. A small lambda starts `news` plus the given arguments, waits up to 60000 ms, and returns the exit code and stdout, with stderr going to an out-parameter.

For the success case I start an `HttpsTestServer` with generated test keys. It serves the press-release page and the hostile home page from the test data at `PressReleasePath()` and `HomePagePath()`. I pass `--server` and `--ca-file`, then expect exit 0 and seven non-empty lines. The first line is the spotlight, whose link points off the server: its title shows and the link field is empty. The second is a headline whose link has the test server's address prepended to a `viewpressrelease.asp` path. These two lines fix the tab-separated layout and the rule that foreign links are dropped.

The failures go into a table of arguments, expected code and expected stderr fragment:
- An unreachable server at port 1 fails with code 1. The message starts with `vema-cli:` followed by the full press-release URL.
- Our server without the CA file is probably refused, since its certificate is not otherwise trusted. That also gives code 1, with "the server's certificate was refused".
- An `ftp://` server is a usage error: code 2, "is not an https address".
- A missing CA file gives code 1 and "none.pem: no such file".
- `--verbose` gives code 2 and the shared wording "unknown option --verbose for news", which replaces the old "unknown argument" text.

How codes 1 and 2 map from `UsageError` and the other errors in the program's entry point still needs a look. The test asserts the codes as the contract either way.

For every failure I also check that stdout is empty and that stderr holds exactly one newline. That way a half-printed headline list, or a usage dump after the error, is caught. I wrap each case in `SCOPED_TRACE` with the joined arguments so a failing row is identifiable.

`QProcess` needs an include in the test file. The `update` tool's parser gets the same move onto `CliArguments`, and its own command-line test is written in the same style.